The comms block code keeps a private table of scan frequencies: each code, its display text and its place in the list. Other parts of the database code probably need the same list. Copies like this can drift apart, so that a code shows as "0.5s" in one place and something else in another, or a dialog's list positions stop matching the stored codes. The block code should take its frequencies from a single shared definition. What users see must not change: the same texts, an empty text for the internal frequency, "0s" for an unknown code, and the same codes for each list position.

Today `CommsBlockFrequencyText` walks `kFrequencies`, a 17-entry array that runs from 0 and 110–190 (the tenths), through 1, 2, 5, 10, 30 and 60, and ends with `kInternalFrequency` (255), whose text id is 0. A matching entry with a non-zero text gives `DbText` of that text. The internal entry gives an empty string. A code that is not in the array falls through to `kStrFreq0s`. `SetFrequencyIndex` indexes the same array and stores 0 when the index is out of range. The table is private to this file, so any other code that shows or picks frequencies has to keep its own copy.

I want to move the table to a shared `frequency_codes.h` and call its helpers: `kFrequencyInternal`, `FrequencyPosition`, `FrequencyText` and `FrequencyCodeAt`. The shared `FrequencyText` should not carry the block-specific rules, because another user may want different fallbacks. So `CommsBlockFrequencyText` keeps them itself. It returns empty for the internal code. It maps any code whose `FrequencyPosition` is negative to 0, so it reads "0s". Everything else goes through `FrequencyText`. `SetFrequencyIndex` becomes a plain `FrequencyCodeAt(index)` call.

The risk is in the order of the shared list and in how out-of-range indices are handled. I still need to check that `FrequencyCodeAt` returns 0 for negative or too-large indices, and that position 16 still yields 255, or saved blocks and dialog selections will shift. I also need to check that `FrequencyText` gives the same strings as the old text ids. Tests should cover: 255 gives an empty string; an unknown code such as 3 gives the "0s" text; 110 and 60 give their texts; index 16 gives 255; indices -1 and 17 give 0.